SourceSpec now carries the shape of an OFDM source: fft_size, cp_len, subcarriers and subcarrier_modulation. The scene record description still leaves those members out. Whatever reads or lays out records from that description cannot see or carry the OFDM shape, so it has to list all four fields alongside the other source parameters.

scene_records describes each record with RECORD and MEMBER entries. For SourceSpec it lists every per-modulation parameter in order: the FSK ones (mod_index, bt, bt_span), then the analog ones (message, message_freq, message_bandwidth, am_depth, fm_deviation). The spec now gains four fields for OFDM. The JSON parser fills them, the synth attach step uses them, the validator checks them and the signal labeller reads them. Without MEMBER entries the record description is out of step with the struct, and anything built from it probably misses or misplaces those fields.

The fix is to add MEMBER lines for fft_size, cp_len, subcarriers and subcarrier_modulation right after fm_deviation, in the same place the other groups sit. I still need to check that the struct declares them in that order, in case order or offsets matter downstream. A test should check that the generated SourceSpec description includes all four fields with the right types, and that size and offsets match the struct.